Pellux buttons are registered as plain TCustomControl descendants, so streaming does not know their real defaults. A button that takes focus by default gets TabStop written or misread. Button registration should reflect the actual Pellux base class and the true TabStop default.

Right now TPelluxCustomButton is registered with TCustomControl as its parent. That means the streaming registry only sees TCustomControl's property defaults. The Pellux controls share a base, TPelluxCustomControl, and it is now registered on its own with ParentColor defaulting to false. Buttons, like the toggles and the edit, are tab stops by default. So if the registry compares against TCustomControl's TabStop default, every button saves a redundant TabStop value, or a missing value loads the wrong way. I'm switching the registered parent to TPelluxCustomControl so the button picks up the shared ParentColor default. I'm also declaring TabStop defaulting to true on the class itself. I'm not repeating it on TPelluxImageButton, because subclasses should inherit it through the chain.

I'm doing the same for the edit, toggles, panels, scroll bar and progress controls in their own registration functions. One thing still needs a look: RegisterPelluxControlBase has to run before any of those. A test should stream a default button and confirm that neither TabStop nor ParentColor is written. It should also confirm that loading without those values still gives TabStop true.